When a `find` command removes what it finds, the guard treats it as removing its entire start path. A routine cleanup like `find . -name '*.pyc' -delete` therefore looks like a removal of the whole working directory. I want the recognised target to carry what the expression actually limits the removal to: the name and path tests, a single `-type` of f, d or l, `-mindepth`/`-maxdepth`, and whether a recursive `rm` reaches below each match. Anything the guard cannot read exactly must keep the whole start path, so that narrowing never hides a real removal.

Right now a `find` that removes, whether through `-delete` or `-exec rm {}` and its relatives, is recognised with each start path as its target. When find gets no start it defaults to ".", and a start behind `cd docs &&` resolves to "docs/.". Nothing records the tests that stand between the start and what actually gets removed. Whatever judges the targets afterwards sees a bare "." and cannot tell `find . -delete` apart from `find . -name '*.pyc' -delete`. That is the gap I want to close, without weakening the cases the reader cannot interpret.

I won't rewrite the target path into a glob. Find's semantics don't map onto a shell glob: `-path` matches the whole path, `-iname` ignores case, `-type` restricts the kind, and the depth bounds count levels. So each target keeps its path as written. Alongside it goes an optional narrowing, held in a per-recognition list of narrowings and referenced by index, with a sentinel (NOT_NARROWED) for "whole". The narrowing records the start as find is handed it, the tests in order with their kind, the type letter, the two depth bounds, and a "below" flag. The list holds variants, which leaves room for other narrowing kinds later.

Recognition is deliberately conservative. The expression has to be a plain conjunction: bare juxtaposition, `-a` or `-and`. Any `-o`, `!`, `-not`, parentheses, comma, or any test outside the known set (`-regex`, `-newer`, `-size`, `-prune`, `-print`, `-empty`, `-depth`, `-xdev`, `-follow`, or a misspelt `-DELETE`) keeps the whole start. `-type` narrows only for a single f, d or l, even if that same letter is repeated. The depth bounds must be plain decimal digits, and the last one of each kind wins wherever it stands. `-L` and `-H` follow links, so both keep the whole start, while `-P`, `-O2` and `-D tree` before the starts are accepted. Patterns and starts have to reach find exactly as read. I'll reject anything with "$", a backtick, a substitution or a leading "~". An unquoted glob in a pattern is allowed, because a glob that does expand hands find a name that matches less.

Evaluation order needs care. Find evaluates left to right, so a test standing after the first removal narrows nothing that the removal already hit. A later recursive `-exec rm -r` still sets "below". The command run by `-exec`, `-execdir`, `-ok` or `-okdir` counts only if it is rm, unlink, shred or truncate, possibly named by a path. Its other words may be only options, their values (`shred -n 3`, `truncate -s 0`), `--`, and "{}". Extra arguments rule it out, and so do `{}/x`, `sudo`, a shell `-c`, globs, and expansions. `+` terminates the command only right after "{}", so in `rm -f {} -- + -name \;` rm removes "+" too and the whole start must stay. An unterminated `-exec` also keeps the whole start.

Several starts are handled independently, since one changeable start keeps its whole path while the plain ones narrow. Tilde and `$HOME` starts narrow once a home directory is known and stay whole without one. Whatever consumes the targets when judging protected paths probably needs to learn to honour a narrowing, and that still needs a look. So does the xargs route already covered by the neighbouring test.

The test should pin both tables exactly. To do that I'll render each target with its narrowing inline as "src [src -name x -type f below]" and compare the result against strings. For the whole-path cases it should also assert that the command is still destructive and that no narrowing was recorded at all. The mixed-starts case and the home and no-home cases get their own checks.